Every statement record carries its own data-item list inline, and also problem lines, even though most statements are instructions that need neither. Memory per record grows with every line of a large source. Statements should hold data items and similar side records only when they need them. Tests that read data items must keep passing.

Right now Statement exposes `items` directly. The segment and data-directive tests read `even->items`, `align->items`, `d->items` and `x->items` to check the sizes and values that EVEN, ALIGN, DW and DB produce. I'm moving the data list out of the main record into a side record that only data-bearing statements get. Readers then go through an accessor, `data()`, and not a field. So every test that reads `->items` has to become `->data().items`. The assertions stay the same: EVEN still gives one 1-byte item of 0xFF, ALIGN still has two items and size 0, and a failed DB still has an empty list.

One edge case still needs a look: a failed statement that never got a side record, like the malformed `x: DB 1 2`. There `data()` has to return something empty, not crash. The `x->data().items.empty()` check pins that down. Other callers of `items`, such as the listing and output code, probably need the same change. The grammar tests also stop reading per-statement error lists and check console output instead.